Across the codebase, single-statement bodies of if, else and for are written without braces. This sonar library loader is one example, and so are the chart widget, the sonar file reader, the document form and the benchmark. The house style should be braces on every control body. Without them a line added later can silently fall outside the condition or loop, and the style is not uniform from file to file. Behaviour must not change.

In VantrelLibrary, several control statements have unbraced single-line bodies. setSearchFolder unloads m_library only when m_loaded is true. effectiveFolderLocked returns m_folder when it is set, falls back to applicationDirPath when a QCoreApplication exists, and otherwise returns an empty string. loadLocked returns early when the library is already loaded. resolve returns nullptr when loading fails. verify has a nested for and if with no braces at all, which is the worst case. Someone adding a logging line inside that loop would quietly change what it does. I will put braces on each of these bodies and leave every condition, return value and statement order exactly as it is. Reshuffling the logic while I'm in there would mix a behaviour change into a style pass, so I won't. Early returns stay early returns.

The same pass probably covers the chart picture, the sonar file reader, frmDocument and the bench tool, and each needs the same care. The else branches in AdvanceSounding and SRead keep their pairing, and lambda bodies keep their conditions. I would also check whether a formatter or clang-tidy setting can enforce braces from now on. No new test is needed. The existing tests should pass unchanged, and in particular verify should still fail on the first missing export and setSearchFolder should not unload the library when m_loaded is false.